The picture build step draws the desktop icons only as hicolor-theme PNGs, so a Windows build of the game has no icon file to put on the program or its shortcuts. The step should also write one Windows icon file next to the icon theme folder. It should hold every requested size, and each size should be the same picture the theme gets.

Right now SaveDesktopIcons loops over the requested sizes. For each one it creates <size>x<size>/apps under the theme directory and writes zentorra.png there with SavePngWithAlpha. No other icon file is made, so the theme PNGs are the only desktop icons that exist. A Windows icon can store PNG images directly, so I don't need to draw the pictures again or keep separate code that encodes bitmaps. I'll collect the path of each PNG as the loop writes it. After the loop, I'll pass those paths and the sizes to a new SaveWindowsIcon, declared in tools/windows_icon.h, and it will write zentorra.ico into the theme directory's parent. Building the .ico from the files already on disk means it holds exactly the same bytes as the theme icons. I'll update the header comment of the tool to mention the new output.

There are a few edge cases. The directory byte for a 256-pixel image has to be written as 0, because it does not fit in one byte. Each entry should declare 32 bits per pixel. The offsets must point at the real PNG data. The test should read the icon's header and check the reserved field is 0, the type is 1, and the count matches the sizes. For each entry it should check the width and height bytes, the bit count, the length, and that the bytes at the offset equal the theme's PNG for that size. The build probably needs to hand the .ico path to the tests.